The UI library has no list box control. Forms can hold combo boxes and edit boxes, but never a plain list of lines. The merge feature needs one: once a user picks two or more PDFs to merge, they should be able to check the order and rearrange it by dragging a line to a new place. We need a list box that does four things. It selects lines with the arrow keys and counts each selection as a change. It gives up focus on Tab. It reports a drag as "item X dropped before Y". It leaves the actual reordering to the code that knows what the items stand for.

Right now the only item-holding control is the combo box. The combo tests cover its subclassing and its item handling, and the driver side reads its items through CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT. A merge order window needs a list the user can reorder, and nothing supports that yet. So I'm adding a CreateListBox with its own option bits, following the combo's pattern: sorting, no integral height, disable-no-scroll, horizontal scroll, and one bit for dragging items. ListBoxStyle goes next to ComboBoxStyle so the style mapping can be checked on its own. I'm also adding an entry to the control-kind table that checks the class name and style.

For reordering I'll use the system's drag list rather than tracking the mouse by hand. Comctl32 already handles the begin, drag and drop notifications and the insert-position math. Its notification goes to the parent, so the parent has to forward it to the list the same way the colour messages are reflected. I give the forwarded message a fixed value next to the other reflected constants. The list should not move the item itself. The merge window keeps a parallel list of chosen files, so the list raises an item-dragged event with (from, before) and lets the handler do the moving. That's why the handler signature takes two ints. The edge case that matters is dropping a line where it started: that should report nothing, because it isn't a move. Dropping outside the list presumably also reports nothing, but that still needs a look.

For reading back from the test driver, the item-fetching loop is the same for both controls apart from the message numbers. I'll pull it into a shared helper, ItemsOf, and build ComboItems and a new ListItems on top of it. Wine's trick of sending LB_GETTEXTA as wide text across processes applies to both.

The test should cover the keyboard and the drag side. Set up four lines with line 1 selected and press Down twice. That should land on index 3 with exactly two change events, since selection is the change event. Tab should move focus to the next button. For the drags, I press and release using real SendInput and move the cursor in five steps with SetCursorPos, because the drag list only responds to real mouse input. Dragging 0 to 2 and 3 to 1 should report exactly those pairs. Dragging 1 to 1 should report nothing. The item count should stay 4 the whole time, since the list never moves items on its own. ClearItems should then bring it to 0.